Setting one keyword on a large selection, say 100,000 displayed catalogue records, as a single undoable step is far too slow. Committing the step, refreshing the display, and then undoing or redoing it all take a long time, and the program gives no sign of progress while it works, so it looks hung. Bulk edits, along with their undo and redo, should finish in reasonable time with the display kept in step. Long phases, including discarding the undo history, should report progress. The outcome of every operation must stay exactly as it is now.

`DBChangeList::ReflectChange` carries an undo or redo step over to a displayed record list. For each record in the removal side, it walks the displayed list from the end, finds the last live record that compares equal, and clears it with `Init()`. It then appends the records from the addition side. That costs removals × displayed comparisons. With 100,000 records on both sides it is about ten billion equality checks, per link in the chain. This is the main cost when the display is updated after a commit, an undo or a redo.

I want to keep the exact semantics: the match is the last live equal record by position, and each removal releases at most one record. So I build a vector of (hash index, position) pairs for the live records, sort it once, and for each removal use `lower_bound` to find the run for its hash. Within the run I scan from the back. This depends on equal records having equal `HashIndex()`, which I need to confirm holds for `DBRecord` equality. A hash map of buckets would also work, but a sorted vector of pairs keeps positions ascending within each hash, so scanning backwards reproduces the old "from the list's end" order for free. It is also one allocation, which I reuse across links by clearing it. I rebuild it for each link because the additions resize and fill the list.

Released entries need care. After `Init()` a record's `l` is null, so repeated removals of the same hash would rescan the dead tail of the run. Before scanning I trim `hi` back past entries that are already released. I also keep the `d.l != nullptr` check inside the loop for released entries in the middle of the run. Records that were never live are left out of the vector from the start. Removals without values are still skipped. The upper bound of a run uses `h + 1`, so I should check that hash indexes stay well below the top of `long`.

`PDBAccess::ApplyChange` currently calls `CaptureStored` on every deleted record before deleting. That is a second full lookup pass, and its result is only needed when the additions fail and the store must be put back. I'll have the delete collect what it removes as it goes, through a capturing variant of `DeleteRecords` in the lower layer that fills a holder of kept keys and copies. The `gone` list is then built only on the failure path, from the keys and then the copies. That lower-layer entry point and the append helper need to exist and agree on ownership. I also need to confirm the kept key pointers remain valid after `AddRecords` runs, since the failure path reads them afterwards.

For feedback I'll report per-item progress in the removal and addition loops of `ReflectChange`, and mark phase boundaries in `ApplyChange` and in `ClearChanges`. Deleting large undo and redo lists there can itself take a while. I need to check what a step argument of -1 means to the progress facility, and whether it copes with nested counts.

Tests should show that `ReflectChange` gives the same list as before in several cases: duplicate equal records (the highest-positioned one goes), several removals of one record value, released holes, removals without values, both directions, and chained links. `ApplyChange`'s failure path must still restore the store exactly. A benchmark that sets a keyword on 100,000 displayed records, then commits, syncs, undoes and redoes, would track the speed.